The TCP transport to the server reads each frame with two separate exact-length TLS reads, one for the header and one for the payload. It then hands every frame to the receiver on its own. The inbound queue holds only a few frames, so the reader stalls whenever the receiver falls slightly behind. Under load this means many small reads and one receiver wake-up per frame, which caps throughput. Reading should take whatever the stream has in a single read and pass along every complete frame in it. The queue needs enough room that the reader keeps going while the receiver works. End-of-stream and error reporting must stay as they are today.

Today `read_messages` loops over `asio::async_read` of a fixed `kFrameHeaderLen` header. It decodes the length, allocates a `TransmissionBuffer` with `kMessageHeadRoom` zeroed in front, and does a second `async_read` for exactly the payload. Each payload is then pushed onto `inbound_`, which holds `kInboundFrames = 8`. So every frame costs at least two TLS reads and one queue push that may wake the receiver. With only 8 slots, the reader blocks almost as soon as the receiver is busy.

I want one `async_read_some` into a reusable buffer, followed by peeling off every whole frame it contains. A splitter type in the frame codec does the buffering. `space()` gives the free tail and compacts when the tail is full. `filled(n)` records the bytes read. `next()` yields an error, an empty optional when more bytes are needed, or a complete frame. Each frame is copied out into its own buffer with zeroed head room, so receivers see the same layout as before. An unfinished frame moves to the front, and the buffer grows to fit it. An oversized buffer shrinks back once it drains. I prefer this to simply enlarging the read calls or keeping `async_read` with a bigger header-plus-payload read, because those still cost a read per frame. The memcpy out of the shared buffer is cheap next to a TLS record.

The ordering around errors matters. A read can return bytes together with an error, so I call `filled(n)` first and drain all complete frames before looking at `ec`. Frames that arrived before EOF still get delivered. A header decode failure from `next()` is pushed as `recv_failed` and ends the reader. After draining, if `ec` is set and the connection is `closed()`, I return silently as before. Otherwise the error now depends on where the stream stopped instead of which read failed, so `header_error` becomes a static `read_error` that takes the splitter. If nothing partial is buffered and it is end of stream, it returns the clean `eof_error`. End of stream with partial bytes returns InvalidData "bytes remaining on stream". Any other error is InvalidData when in a payload and Other otherwise. This matches the old split, where header-read errors were Other and payload-read errors InvalidData. This depends on the splitter's `partial()` and `in_payload()` meaning exactly that. I need to check those definitions, especially the case where a header is complete but the payload has zero bytes so far.

I raise `kInboundFrames` to 512 so the reader can queue several reads' worth of frames. On the consumer side the server link loop also goes to 512 queued items. It drains up to `kFramesPerRound` (256) per round into a reused vector and dispatches them together, so one wake-up serves many frames. An error item still ends the loop, but only after the frames queued ahead of it are dispatched. That keeps the order intact.

Some edge cases. A zero-length frame must still produce an empty payload; `next()` skips the memcpy for it. A frame larger than the read size forces a resize, and compaction must not lose bytes when `pos_` is nonzero and the buffer is full. If `inbound_.push` returns false the reader returns, and leftover buffered frames are simply dropped.

Tests should feed the splitter byte streams split at every position: inside a header, inside a payload, many frames in one chunk, and a frame larger than the read size. Each should check that frames come out intact with zeroed head room. On the transport, clean EOF between frames should give the eof error. EOF mid-header and mid-payload should give "bytes remaining on stream". Frames that arrive in the same read as EOF should still be delivered before the error.